When a photo is moved to Recently Deleted after the photo library's last checkpoint, a scan of a local backup still lists it as not deleted. The only record of the change is in the library's write-ahead log, and the camera scan reads the stored database file without it. The scan should read the library together with its log. Photos trashed only in the log should show as deleted, and the backup folder itself must stay unchanged.

Right now CollectCamera takes a manifest span and a StoredPathFn as two separate arguments. It rebuilds a StoredFiles from those two, with only the manifest and the stored path, before handing it to CameraLibrary::OfBackup. CameraLibrary then runs ReadPhotoAssets on the stored path, which is the bare database with no log. StoredFiles is getting a databaseFile function, which gives the working copy that sits beside its write-ahead log. The local backup context will fill it in through DatabaseFileOf. But CollectCamera drops that field when it rebuilds the struct, so the log would never reach OfBackup.

The fix is to have CollectCamera take the caller's StoredFiles as it is and pass it straight to OfBackup. Inside, I pull out manifest and storedPath as locals so the WalkManifest call keeps its current form. I could add databaseFile as a third separate argument, but that repeats the mistake and leaves the struct and the parameter list to drift apart again. CollectCameraMedia just forwards files. The device path in CollectDeviceCameraMedia builds a StoredFiles from the manifest and DeviceStoredPath. Its databaseFile stays empty, so OfBackup falls back to storedPath just as it does today. That path probably needs its own look later if device backups also carry a log.

The test should build a Manifest.db backup with a photo library and an empty -wal. It then trashes one asset only inside the log and runs the full scan through LocalBackupContext. It should check that IMG_0001 comes back as deleted and IMG_0002 does not. It should also check that no problems are reported and that the backup folder's files are exactly as they were before.